In the sky view picture, a label drawn to the left of its bow is right-aligned in a fixed 120-wide box. A long name, which translated names often are, can run off the left edge of the image and be cut off. Long labels should stay fully inside the picture.

SkyView::render places each label by the cosine of its angle e. Near-vertical labels (|cos e| ≤ 0.1) are centred on the point. Labels with cos e < -0.1 go in a 120×14 box ending 4 px left of the point and are right-aligned. All others start 4 px right of it. Only the left-hand case can fail at the image's left edge: once the text is wider than the room between x = 0 and p.x() − 4, its start goes negative and is clipped. A fixed box width cannot know how long a translated name will be, so I measure the text with painter.fontMetrics().horizontalAdvance. The shortfall is 2 minus (p.x() − 4 − advance), which keeps a 2 px margin.

Given a shortfall, I shift the box right by that much. The name stays whole and close to its bow, and it may overlap the bow a little. Another option is eliding the text, which the boundary chart's line-style note beside its legend now does. That would lose the name, and the name is the point of the label. The box stops being const and is otherwise unchanged. Right-hand and centred labels keep their current behaviour, though they might clip at the right edge; that still needs a look. A test should render at a small width in a language with long names and check that the left-side label starts at x ≥ 0.